The generic XML document reader also carries the vocabularies of specific document kinds, and so depends on the synth patch code. The document file helpers always check against the library vocabulary. Each kind should own its vocabulary so the reader stays generic and other documents can use the file helpers.

Right now DocumentXml.h declares maxDocumentDepth and three vocabulary accessors: library, settings file and device set-up. DocumentXml.cpp includes SynthPatch.h only so that libraryDocumentVocabulary can add the patch byte attribute names from synthPatchDescriptors. The file helpers readableDocumentText and readDocumentFile call readDocumentXml with libraryDocumentVocabulary() built in, and readsBackEqual and writeDocumentFile go through readableDocumentText, so a settings or device set-up document cannot go through them. I'm moving maxDocumentDepth and libraryDocumentVocabulary next to the documentNames identifiers, since that is where the library's names already live. The settings and device set-up vocabularies leave the reader too and probably belong with the code that reads those files, but that still needs a look.

I could give the helpers a default vocabulary argument, but that would keep them tied to library documents and hide which vocabulary a caller checks against. So every helper takes the vocabulary explicitly, and each call site must pass one. Tests should pin that a preset still saves and loads with the library vocabulary, that writeDocumentFile refuses a tree holding names outside the vocabulary it is given, and that the settings file still reads.